The model-draw race-frame benchmark always runs for a fixed three-second minimum, whatever machine or setting it runs in. That time should follow the same platform-aware minimum-time rule as the other game benchmarks, so quick or slow runs aren't stuck with one hard-coded duration.

Today BM_ModelDrawRaceFrame is registered with MinTime(3.0) as a plain literal. Any policy for adjusting benchmark time, such as a shorter run in a quick mode or a different budget on a given platform, cannot reach it. The benchmark draws a whole race frame through the offscreen SDL driver and reports fps as a rate counter. Its minimum time only sets how long it samples, so routing it through a shared helper changes nothing about what it measures.

I want to include bench_platform.h and wrap the value as bench_min_time(3.0). Keeping 3.0 as the argument records the intended default and leaves any scaling or override to the helper. That is better than editing the number here or reading an environment variable inline, which would spread the policy into each benchmark. I still need to check what bench_min_time actually returns and that the header exists for this target in the build. I also need to confirm that the include sits sensibly before epoxy/gl.h. A check should pin down that, with no override in effect, the registered minimum stays 3.0 seconds, and that the benchmark still finishes and reports fps under the filter.